Several sources have drifted from the project's formatting style. Some comment blocks run past the column limit. Trailing comments on neighbouring struct members no longer line up. Some include lists are out of order, and some long expressions are wrapped by hand. Bring these files back to the house style without changing any behaviour, so the formatter check passes and later diffs stay clean.

In the CLI options header, the trailing comments on subjectRule, subjects and allCorrelations sit four columns to the left of the comments on configFile and ignoredCodes. That is because the longer std::optional and std::vector declarations push the shared comment column right. The comment above the argv parser also has one line that runs well past the limit, from "needs no MDM_FILE" through "--force-locate without". I only re-wrap that sentence at "--report,". I leave the existing break at "--force-locate without" as it is, since the formatter keeps comment lines that already fit. The text and the usage rules it describes stay word for word the same.

The other files need the same kind of whitespace and ordering fixes. Two include lists get put into sorted order. I join the forEachMade signature onto one line now that it fits. Several long expressions get re-broken: the designFindings putElements call, the glob-star match condition, the correlation panel's framed-pairs ternary and the warning list item string. I also re-align the nested ternary in the glob code. None of this alters tokens. The existing tests only need to still pass, and running the formatter check over the tree should report nothing.